Several of the benchmark programs each build the same scratch model by hand: a fresh temporary data folder, no location source, and recording dialogs. This setup is copied into every benchmark's fixture. It should live in one shared place so the copies can't drift apart and new benchmarks start from the same model.

In this file, the snapshot benchmark's Fixture holds a TemporaryFolder and a unique_ptr to an AppModel. Its constructor fills in an AppModel::Environment by hand: dataFolder set to the folder's path, a locationSource that returns nullptr, and a fresh RecordingDialogs. Only after that does it fill the store with TelemetryStore::snapshotCapacity + 100 snapshots. The other drive-screen benchmarks repeat the same block, and some of them also keep the dialogs pointer so they can queue answers. I'll put one scratch-model struct in DriveBenchmarks.hpp, since that header already gathers what these benchmarks share. Because it keeps the dialogs as a shared member, it covers both kinds of fixture.

Fixture inherits from the shared struct instead of containing it. That way existing uses of model and data still compile, and the store-filling body runs after the base has built the model. Where a fixture adds nothing, an alias is enough. This file needs the new include. The header needs includes for TemporaryFolder, RecordingDialogs and memory. Running the benchmarks unchanged should give the same model setup as before.